The scripted test doubles for the Wandra and Mirava HID devices each keep their own copy of the same write-handling machinery. Both record every write, run an optional responder, honour a write delay, and let a test wait up to five seconds for the writes to match a condition. The copies have to be kept in step by hand, and any fix or new ability has to be made twice. I want this behaviour to live in one place that both doubles share. Tests that already use SetResponder, Writes, WaitForWrites and SetWriteDelay should keep working unchanged.

Today ScriptedWandra::WriteBuffer builds a byte vector from the buffer and locks m_mutex. It returns 0 if the device is not open. Otherwise it pushes the bytes onto m_writes and copies m_responder and m_writeDelay, then unlocks. After that it notifies m_changed, sleeps for the delay, and calls the responder with itself and the bytes. ScriptedMiravaHid::WriteBuffer does the same thing, with its write-attempt counter and failing-write check added under the lock. Each class also declares its own Responder alias and its own Writes and WaitForWrites, and the Wandra side adds WriteCount. The two versions are near copies, so they drift.

I am pulling this into a CRTP base, ScriptedWrites<Derived>, that owns the write list, the responder, the delay and the waiting. Each device keeps only its own gatekeeping: the open check, and for Mirava the failing-write count. After that it calls TakeWrite with the bytes. CRTP keeps the responder typed on the concrete device, so existing tests can still receive a ScriptedWandra& and call Feed on it. A virtual base would force a downcast in every responder. The responder must still run outside any lock, because it calls Feed and takes the device's mutex again. The base therefore needs its own mutex and condition variable for the write list. WaitForWrites then waits on the base's condition variable, not the device's m_changed. Mirava's SetWriteDelay locked its mutex while Wandra's did not, and the shared setter should take the base's lock. Once it compiles, the now unused includes of <thread> and <chrono> can go from the .cpp files.

Tests should show three things for both doubles. A write to a closed device, or a write that fails, is not recorded and does not reach the responder. Responders can still feed answers back during a write. WaitForWrites still wakes on new writes and gives up after five seconds.